The cheeks, smoke, ash, haze, screws and moth exist in the editor, but they do nothing and draw nothing. They should animate and paint for real, so the face looks alive. The frame tests still assume an idle frame repaints nothing. Once these effects run, those tests must check what they really care about: the needle and the lamp.

Today the update and paint hooks for ash, smoke, puff, haze, screws and moth are empty stubs at the bottom of the editor source. makePuffField only allocates a blank image. Because of that, a resting needle or an unlit lamp leaves log.areas empty. Two frame tests lean on that by asserting the whole repaint log is empty. Once the real versions run, smoke and haze keep fading after the needle lands on zero, so the log fills with areas that have nothing to do with what those tests check. Loosening the tests to ignore all repaints would hide real needle or lamp regressions. I would rather make each assertion name the region it cares about.

The needle test should assert only that the face area is never repainted. In the lamp test, when lit is 0, I check that litDrawn stays at 0. I also check that the union of the lampRays and lampLit rects, expanded by 1, never appears among the repainted areas.

The screws start on the floor when setupFace picks stage 5. The idle scene test now expects the moth's legs, body and wings after the lamp.